Capped copies of logs and command output only keep 5% of /tmp free, which is at least 256 MiB on a file system over 5 GiB. They ignore that the files already written must later be packed into a bundle on the same file system. A large run can therefore fill /tmp before packing finishes. Each copy should leave room for the bundle as well.

Today copyBudget takes the file system's free space and sets aside a reserve: a twentieth of the size, and at least 256 MiB when the size is over 5 GiB. It then lets a copy take up to cap of the rest. That counts only the copy itself. The bundle built at the end can be as large as everything written, because tar adds headers and gzip may gain nothing. So copies that each fit can still leave /tmp unable to hold the bundle and its promised free space.

I'll give copyBudget the run's footprint. OutputDir sums the sizes of regular files in the output directory and its license/ subdirectory, using lstat on each entry. I'll also set aside a fixed allowance for tar's overhead. A copy then gets half of what remains after the reserve, the footprint and that allowance, so its own bytes also have a twin's room in the bundle. When nothing remains, the budget is 0.

Both callers must pass the footprint: FileSink::beginCapped and copyFile. CappedCopy forwards it. Separately, command output should be capped by default so a looping tool cannot fill /tmp.

Tests should pin down the halving, the zero budget when avail does not exceed the committed bytes, and that non-regular entries are not counted.